The compose-effect chooser loses or scrambles slots when the folder holding its temporary slot file will not accept a write, for example because the disk is full or the folder is read-only. When the name menu opens, the slots are meant to be saved to that file and read back when it closes. If the write fails, closing the menu either brings back slots from an older file left over from an earlier use, or leaves the last hovered entry sitting in the slot. Closing the menu should always leave exactly the slots the user had, plus any name chosen meanwhile.

Today HoverBackRest passes its argument straight to BackupRestoreFich and discards the result. With 1, when the name menu opens, it writes slots 1 to 3 to the temporary file. With 0, when the menu closes, it reads them back and re-prepares the current slot's buffer if the chooser is Changeable. Hovering previews entries by writing into the current slot, so the close depends entirely on that file to undo the preview.

The trouble starts when the write at the opening fails. The close still reads whatever file is there. If a slot file from an earlier use exists, the slots come back as they were then, and the user's recent choices are dropped. If no file exists, the read does nothing and the last hovered entry stays in the slot. Either way the return value of BackupRestoreFich is the signal that is being thrown away.

My plan is to keep a copy in memory alongside the file. When the menu opens, I copy slots 1 to 3 into a heldSlots_ array with Copy_FicStruct, set holding_, and record in heldInFile_ whether the backup returned 0. When it closes, if heldInFile_ is false or the read-back fails, I restore from the held copy. Only when nothing is held do I fall back to the plain read. I still write the file rather than relying only on memory, because the slots persist through it between uses, and a close that succeeds should keep behaving exactly as it does now. The alternative of deleting the stale file when the write fails seems worse: it could hide the error and would still leave the hovered entry in place. The header gains the array, sized kSlotCount - 1, and the two flags. I reset holding_ after each close so that a stray close without an opening does not apply an old copy.

There is one edge case to watch. A name chosen while the menu is open goes into its slot, and the test expects that choice to remain after the close. So the held copy has to be what the menu restores over, rather than something applied after later choices. It is probably worth checking how Choose and HoverItem order their calls around HoverBackRest. I also need the held-copy path to cover a failed read as well as a failed write. That is why the condition checks BackupRestoreFich(0) != 0 too.

For the test, I first build an older slot file with e03, e01 and e05. Then, for both ENOSPC and EROFS, I open a chooser and set slot 1 to e02 while writes still succeed. I put the older bytes back in the file, and set up a failing folder using FailWritesForTesting on the makers file. After hovering entries 4 and 5, the slots must still read e02, e01, e05, and the file must still hold the older bytes. Choosing e04 in slot 2 must change only that slot and make it current.

After cancelling with writes working again, a new chooser must find e02, e04, e05 in the file. A final case removes the slot file entirely and makes the folder refuse writes. There, choosing e02 and then hovering entries 3 and 4 must leave e02 with two empty slots, and no file must be created. No errors should be reported throughout.